When the user picks one of the "分析下载" commands while an analysis pass is already running, the command is dropped without any sign. A pass can be running because the auto-analysis timer started one, or because an earlier command has not finished, so a click the user expects to work can do nothing. That command should instead run as soon as the current pass ends. "分析下载" should become available again only after the user's own commands have all finished, not when an automatic pass ends. Passes should also learn whether the save-folder chooser was cancelled straight from the chooser's answer, not from a global setting.

Today `run` returns false and does nothing when `m_running` is set. The caller is told the command was refused, but the user is not. `autoTick` also goes through `run`, so a user's click and an automatic pass look the same to the pass. `finished` fires after every pass, the auto pass included, and the header comment ties that signal to re-enabling "分析下载". So an auto pass that ends can re-enable the button while a user command is still wanted.

I will make `run` return void. If a pass is running, the command goes into a queue. Otherwise it calls a private `startPass(command, userCommand)`. `autoTick` calls `startPass` with false, so automatic passes are kept apart from the user's. `endPass` will remember whether the pass that just ended was a user pass. After `finished` and the download-window call, it starts the next queued command if there is one. If the queue is empty and the ended pass was a user's, it emits a new `commandFinished`. A `commandActive()` getter lets the window keep the button off while a user command runs or waits. `autoTick` also returns early if the queue is not empty, so an auto pass cannot slip in ahead of a queued command. I could have made `run` wait on a signal, or just rejected commands more loudly, but a queue fits the user's intent best.

The save-folder check reads `DownloadSettings::saveFolderCancelled()` after the chooser closes. That is global state, and `decide` even resets it to false on the paths that skip the chooser. I will change the callback to hand back a `SaveFolderChoice` and test `choice.cancelled`, in `decide` and in `setAutoAnalysisWanted`. The reset in `decide` is then no longer needed. The header, `MultiPageHarvest`'s own `askSaveFolder` hook, the window wiring, and tests that set `askSaveFolder` all need updating to the new signature. Callers that checked `run`'s bool probably need a look too.

Edge cases: a command given during an auto pass, a second command given during a user pass, and a cancelled chooser inside a queued pass. That last case still ends through `endPass`, so the queue keeps draining. A test should issue a command while a pass runs. It should then check that the command runs afterwards, that `finished` fires once per pass, and that `commandFinished` fires once, after the last user pass.